The main-window test only looks at the button offers after the whole batch of generate or delete actions. If one action fails to refresh the window afterwards, a later action hides the problem and the test still passes. Each generate and each confirmed delete should be checked on its own: its button must be gone right after it runs. When a step fails, the message should name the button and show the question and the offers as separate values. The slow "HANG x509" failure case should carry its reason in its row name, where test output shows it, not only in a code comment.

Right now `click<D>` returns nothing. `confirm` runs it, answers the popup with a `QDialogButtonBox::StandardButton`, and returns the question text. In `window()`, the four generate buttons are clicked in a loop and nothing is checked until the end, when `offers()` plus the error list must equal `all`. The delete loop only checks that each `confirm` returned a non-empty question, and the final comparison against `none` is again made after every delete has run. So a missing reload after one action goes unnoticed as long as some later action refreshes the window. I want each action to prove by itself that the window reloaded.

The simplest fit is for `click` to return `offers()` once it has invoked the target. Every caller then gets the post-action state for free, and the generate loop becomes a `QVERIFY2` that the returned offers do not contain the button just clicked, with the button name as the message. `confirm` has to keep returning the question, because the popup-shape check lives there, so in the delete loop I call `offers()` separately after `confirm` and assert that the button is gone. I'd rather not have `confirm` return a pair. The two values answer different questions, and the loop reads fine with two conditions joined in one `QVERIFY2` keyed by the button.

While I'm here, `confirm`'s answer parameter is only ever Ok or Cancel, so a `bool ok` defaulting to true reads better at the call site than `QDialogButtonBox::Cancel`. The cancel check currently concatenates the question and the offers into one string and compares it to a concatenated expectation. If it fails, you can't tell which half is wrong. I'll split it into two `QCOMPARE`s: the question against the fixed text, then `offers()` against `all`, which still shows that cancelling deletes nothing.

For the HANG case, the comment says the step is killed at its time limit and must stay despite being slow. Putting that into the row name, "HANG x509, killed at the time limit", makes it show in test logs. But `failures()` builds the fake environment from the row name. It takes section 0 as the `MOX_FAKE_` suffix and everything after the first space as the value, so the value would become "x509, killed at the time limit". I'll take only section 1 and strip the comma, which gives "x509" again. For the plain rows like "FAIL genrsa", section 1 is the same as before. The no-openssl row and the other special setups go through earlier branches and are untouched.

The folder-kept check builds its expected value with a ternary between an empty `QStringList` and a one-element list. I'll build the message once with `QString::arg` taking both arguments at once, and compare the error list joined with newlines against either an empty string or that message. The multi-argument `arg` substitutes in a single pass, so a `%` inside the kept path or the reason text can't be re-expanded. An empty list joins to an empty string, which matches the no-error case. This does loosen the check a little: a list of two lines joined could in principle equal one string holding a newline. That is unlikely to matter for these messages, and the comparison output is easier to read.

What the test should pin down: after every generate, that action's button is absent from the offers; after every confirmed delete, the same holds and a fixed-size popup asked the question; a cancelled delete leaves all four delete offers in place; the HANG row still sets `MOX_FAKE_HANG` to "x509" and still expects the certificate failure message.